In the private chat, the peer's text can end its lines with more than CR LF. It can use a lone LF, a lone CR, a line or paragraph separator, or the characters the text box itself treats as frame starts and ends. The viewer should show every such line end as a line break. The peer's positions should still be honoured, with CR LF counted as two characters and each other line end as one. The bound on how many lines are shown should hold whatever line ends the peer sends. Pressing Escape while typing or pasting should also empty the box and keep whatever is typed after it.

The remote text is kept in TRemoteChatText, and Breaks() hands the keystroke positions a list of line break positions held in breaks_. Besides one lone LF in a remote case, the tests only ever feed it CR LF. The long-text test assumes the peer counts each line end as two characters, with a fixed lastLine of whole.size() plus lines. The many-short-lines test also only appends "\r\n". Nothing pins down what happens with the other characters that end a line.

That matters in two ways. The first is positions. The peer counts a U+2028 or U+2029 as one character, while CR LF counts as two. If the editor only maps CR LF to the box's '\n', a caret or selection after a separator probably lands one place off. The second is the display bound. QTextDocument starts a new block at a lone CR or LF, at U+2029, and at U+FDD0 and U+FDD1. A pane that bounds lines by counting only the breaks it recognises would let 3 × MaxLinesShown separator-ended lines through to the document. That defeats the point of showing only the last lines. So the kept text should hold every line end as one '\n', which is what the box shows. Mapping back to the peer's positions then has to know which line ends were two units on the wire.

I want one notion of "line feed" in the kept text, and I want to track its positions across edits. Keeping a separate special case per separator type would make every position mapping branch on it. A generic helper, replacePositions, takes a predicate over characters, so the same ascending-positions bookkeeping can serve line feeds now and anything else later. dropPositions releases positions when the kept part is trimmed from the front, and returns how many went so the earlier-lines count stays right. Breaks() then reports lineFeeds_. The shown view counts lines the way the document does, because every line end has become '\n' before it reaches the box.

The edge cases are these. A lone CR must not merge with a following LF from a later packet into a phantom extra line. It still needs a look how the editor treats CR at a packet's end. Clamping and positions past the text must keep counting the peer's units. In the long-text case, the last line's start is whole.size() plus lines × (wireUnits − 1). With separators that extra term is zero, and with CR LF it is one per line. Edits before the kept part must still change nothing shown.

For tests, I add remote cases: a caret after a U+2028 in a text that also has CR LF, and a selection across a U+2029. Both expect the box to show '\n'. The long-text test becomes a loop over CR LF and paragraph separators, with the wire width of a line end as a parameter. The many-short-lines test gains cases for LF, CR, U+2028, U+2029, U+FDD0 and U+FDD1 at three times the bound. Each must show at most the bound's lines.

Separately, I pin down Escape in the local box. It should empty the box and keep what follows, whether typed by keys or inside a paste. The paste cases put the Escape at the first character, inside the first slice, at what is probably a later slice's start (index 256), and inside a later slice. Each must leave only the letters after it, with the caret at the end. A queued Escape key pressed between paste slices must leave a non-empty proper suffix of the paste.